The library's vectors and matrices only offer contiguous access today. A matrix column, a row of a column-major matrix, or every k-th element of an array cannot be used as a range, so none of the standard range algorithms can run over it in place. We want non-unit-stride access, including negative and zero strides, to behave as a proper C++20 range. It should be random-access, sized, a view and borrowed, while never claiming to be contiguous. `std::ranges::sort`, `find`, `count` and `max_element` should then work directly on a strided slice or a matrix column, and write through to the caller's array.

The ranges test file currently pins down the concepts of the contiguous external vector. It checks that it converts to spans of the right constness and that standard algorithms mutate the caller's array. Nothing covers a view whose elements sit a fixed stride apart. Yet the matrix side now has row and column majors with a leading dimension, so a column of a row-major matrix is exactly such a view. I want that strided view, strided_vec over strided_iterator, to be a first-class range.

A raw pointer or span cannot express this. A span is contiguous and would lie about the layout. So the iterator has to carry the stride and model random_access_iterator, and it must not model contiguous_iterator, because claiming contiguity would let algorithms memcpy across the gaps. It also needs a sized sentinel and ordering between the mutable and const iterators. It must be indirectly writable only when mutable. The view itself must be borrowed, so that borrowed_iterator_t of it is the plain iterator rather than std::ranges::dangling. That is what lets find's result over a temporary view be subtracted from begin().

The tests should state those properties as static_asserts, including random_access_range for a const view. The runtime test covers the cases that would break if the stride were ignored. Sorting a stride-2 view of eight doubles must reorder only the even slots and leave a[1] at zero. distance must be the logical length, and count and find must index logically. I also want a column taken from a row-major matrix, so that the matrix views and the strided view agree. max_element over column 1 of a 2x3 array holding 1 to 6 should give 5.

The ranges test file needs a few more includes: type_traits, the strided header, the matrix views header, and probably norms. Bounds checking in checked builds and bit-exact norms over strided data are handled by their own test files. Here I pin only the range-concept and algorithm behaviour.